The HTML-to-text conversion routines need the whole main form to run. Converting one chunk, reflowing paragraphs or converting a file means passing the form, and the routine reads checkboxes and edit fields and keeps held-over text on the form. The file mode is a bare 0, 1 or 2, so callers cannot see what each number means. Tests and benchmarks have to build and change a form just to convert text. I want conversion to take only the settings it needs, to be told explicitly what text is carried over, and to use named modes. The behaviour must not change.

Today ConvertChunk takes the form, the input piece and a punctuation flag. It reads the options it needs from the form and leaves anything a tag pass holds back in form->ChunkCarry. ReflowParagraphs takes the form only to look at CheckBox5.Checked. ConvertTextFile takes the form, the input and output paths, a chunk size and an int mode. In the tests, and in the button handler that computes the mode from Edit19 and Edit20, 0 means a plain clean, 1 adds punctuation cleanup, and 2 keeps the text between two marks. That meaning lives only in callers' heads.

The coupling is the problem. The text code depends on the UI type, so nothing can convert a page without a TForm1. The in-memory benchmark clears b.form.ChunkCarry on every iteration because the carry state lives on the form. I'll split out two inputs. One is a plain options value, taken from the form once through a helper, ConvertOptionsOf. The other is the carry string, passed by reference. ReflowParagraphs gets just the bool it actually reads. ConvertMode replaces the int with Clean, CleanPunctuation and KeepBetweenMarks, in that order, matching 0, 1 and 2. The handler then reads as intent, and a fourth mode cannot slip in by accident.

I could have kept the form parameter and only added the enum. That would leave tests and benchmarks tied to the UI, though, and would hide which fields conversion really reads. Another option is moving the carry into the options value, but options are settings and the carry is per-stream state. Keeping them apart lets the options be const and shared across a whole batch. The handler builds them once before the loop, and the folder benchmark does the same before iterating entries.

Taking a snapshot changes when settings are read. If the options are built once, later edits to Edit19 or Edit20 have no effect until the snapshot is rebuilt. The test helper Convert calls ConvertOptionsOf on every call, so the mode-2 cases that change Edit19 between calls still see the new marks. The carry must still be cleared between files: ConvertTextFile should own its own carry rather than reuse the caller's, so "nothing held over from one file reaches the next" keeps holding. A missing path, or a folder passed as the input, must still leave the output untouched. An empty output path must still write nothing, and converting in place must still replace the file.

Around this, the headers move from core/ to base/, and the conversion header becomes text/convert_commands.h. I'll update includes in the handler, the benchmark and this test, and check any other includers. The table-driven chunk test still clears form->ChunkCarry and passes it as the carry. That keeps the "what a tag pass holds over shows up with the next piece" check working, since the test appends the carry to the result.

The tests should pin down the same outputs as before for every option set in RuleTablesByOption. They should cover reflow with CheckBox5 on and off, pieces joined across chunk boundaries, and each named mode. For KeepBetweenMarks that includes a chunk size of 9, which splits the tag. The missing-file and in-place cases stay. Only the call shapes change, so any differing output means the refactor changed behaviour.